The farm state's yes/no fields (halted, waitingForGo, logFrozen, alreadyRunning) are plain integers. Code sets halted to 1 in one place and -1 in another, and tests compare against 0. These fields should be true booleans, so their meaning is plain and no stray value gets a special meaning.

Today the state flags are integer-typed. The tests show the looseness this allows. One test sets halted to 1 "as while the Configure dialog is open". Others set it to -1 when "a box holds the farm". Checks use EXPECT_NE(..., 0) or EXPECT_EQ(..., 0). Nothing stops a value such as -1 from being read as something other than "held". I want halted, waitingForGo, logFrozen and alreadyRunning declared as bool in the state struct. Every writer should then assign true or false. That takes a look through the farm code, the view, the Configure dialog and the web monitor, probably wherever halted is raised and lowered. Any code that counts or compares these values numerically also needs a check, since nesting boxes may have relied on -1 or on counting.

In the tests I follow the type change: EXPECT_TRUE and EXPECT_FALSE instead of comparisons with 0, and assignments of true/false. In this file, the web window tests should still show three things: a "go" command clears waitingForGo and disables GO, a halted farm answers 409 and leaves waitingForGo set, and the command succeeds once halted is false and the view has ticked. The same rewrite applies to the monitor, cycle, Configure, queue and button tests. The wait lambda becomes !waitingForGo.